Creating a vault with overwrite switched on currently deletes whatever stands at the chosen place, even an existing vault. Its key, its index and the hidden files it keeps are all wiped without warning. One wrong pick in the save panel can therefore destroy a user's hidden data.

Creation should never replace a vault. This covers the place itself being a vault and a folder that holds one somewhere deeper down. Creation should fail with a clear "holds a vault already" reason and log it. The old vault must still open afterwards with its key, items and files. A folder that holds no vault may still be replaced.

Today `VQVault::createVaultAtURL` with overwrite set to true treats the target as something to clear. The existing test pins this down. It creates a vault, adds an item, and drops a file under `Vault.vvault/Radezuza/left`. Creating again at the same path then gives a vault with a different key, and the leftover file is gone. The old vault's hidden content is simply destroyed. What the `Radezuza` folder name means is unclear to me, but inside a vault it is where hidden files sit, so losing it loses user data.

The cause is that the overwrite path never asks what it is about to remove. It is willing to delete a tree, and a vault is just another tree to it. The fix I want is a check before anything is removed. If the target is a vault, or any folder below it is one, creation refuses. It reports `platform::ErrorCode::FileWriteFileExists` with a description that says the place "holds a vault already", and it logs "Vault Error: cant overwrite old vault". I could drop overwriting entirely, but the save panel still needs to replace ordinary folders the user picked. The narrower rule keeps that and only protects vaults. Checking only the top level is not enough either. A folder such as `Box/inner/...` that contains a vault deeper down would otherwise still be wiped. So the check probably has to walk down, and I need to look at how a nested vault is recognised there.

Edge cases follow from that. The refusal must come before any removal, so a refused attempt leaves every byte in place. The old vault must reopen with `vaultAtURL` and `openWithPassword`, with the same key, one item, and the hidden file's contents intact. A folder holding only something like `notes.txt` should still be replaced, and the fresh vault should reopen empty. In the test I also release the item before `unload` and the vault pointer after it. That way nothing keeps the old vault alive in memory, and the reopen really reads from disk.

Elsewhere, the tutorial's save-panel refusal should reject a place that is already a vault. Its message should say it "holds a vault already" and suggest opening that vault instead. A panel that hands such a path over anyway should meet this vault-layer refusal, shown in the alert. The tutorial test that used the primary vault's path as an acceptable target has to pick another name.

The tests should pin the rule at two kinds of target: the vault itself and a folder holding one deeper down. For each, they check the error code, the description text and the log line. They then prove the old vault opens unchanged. A separate test keeps overwrite working for a folder without a vault.